Two Vogratel instances can back up the same data file at the same moment today. This happens, for example, when a scheduled unattended run overlaps a run the user started. The two runs then write to the same destinations and logs. Only one run per data file should go ahead at a time. If a second interactive run starts, the user should get an error box naming the data file, and nothing should run. An unattended run should end with its own exit code instead of a box. A related problem: a data file named by a relative path, or in different letter case, must still count as the same file.

Right now the interactive command-line path calls InteractiveRun directly, and the quiet path calls RunQuietBackup. Neither checks whether another process is already running a backup of the same data file. TQuietRunResult only records Ran = false when a run is busy in this window. That does nothing across processes. I want a named system lock per data file, obtained through the platform Locks interface as an IHeldLock. A lock can be kept for the length of a run and is released when its holder goes away. That makes it a better fit than a marker file, which a crashed run would leave behind. The lock name comes from DataFileLockName. It upper-cases the path, because paths ignore case, and hashes it, because named objects reject "\". HoldDataFile takes the lock and returns false when another run holds it. If the system cannot create the lock at all, the run should still go ahead instead of being blocked.

The lock only works if every caller gives the file under one name. So the command-line paths have to become full paths, kept in the case stored on disk. A path relative to a drive's current folder, such as "C:t4\prog\x.vgd", would otherwise name a different file once that folder changes. It would also give a different lock name and a different entry in the error file. That means ParseCommandLine, RunCommandLineActions and QuietStart all need to go through a full-path helper.

There is a second problem. unattended_ is set only while actions run, so a damaged data file loaded by OPEN ahead of AUTO or a power option brings up an error box that nobody will close. I will decide unattended_ up front by scanning the arguments for AUTO and the Win* options. Then any error ends the program with its exit code. The interactive BACKUP action still clears the flag.

For the interactive side, RunBackup wraps the lock and the busy check. When the lock is taken, it shows OtherRunMessage (kOtherRunActive followed by the path) and sets exitcode::OtherRunActive. TQuietRunResult gets an OtherRunActive flag for the quiet run. Tests should check three things. First, an interactive run blocked by a held lock shows exactly that message, does not run, and sets the exit code. Second, OPEN with a damaged file plus an unattended option writes the error file with the real-case path and shows no box, and this holds for relative and differently-cased paths too. Third, no power request is made.